When siftcore fails, the person who ran it sees nothing on standard error that says what went wrong or where to look. The failure goes only into the error and log files. siftcore should print one readable line on standard error that names the failure, gives its id and parameters, and says where the error file and log are. The other Varsift tools answer `--help` and `--version` on standard output, and siftcore should do the same. The existing `-help` and `-version` should keep working as they do now.

In siftcoreMain's failure path the code writes the exception to the output, flushes, writes progress code 8114 if progress was set, closes the log, clears g_output and returns -1. All of the detail stays in files, so a user running from a shell only sees a nonzero exit. The other tools are getting a shared varsift::failureLine helper, and cubesift already builds its line from the message id, parameters, error file and log file. siftcore should use that same helper so all the tools word the line the same way. It should not get its own format.

After output.closeLog() I call a small printFailureLine(files) that reads KAVFException::getId() and collects getParamCount() parameters through getParam(i). Any null pointer becomes an empty string. It passes these with files.errFile and files.logFile to failureLine("siftcore", ...) and prints the result to std::cerr. The request ids 8210 and 8212 are usage and version requests, not failures, so the function prints nothing for them. I assume those are the ids the legacy `-help`/`-version` paths raise, but that still needs checking. The include for failure_line.h goes in, and the include list gets sorted while I'm there.

The new `--help` and `--version` are checked first, and only when argc is exactly 2. Help prints a usage line and then KernelCommandLine::printUsage(std::cout). Version prints "siftcore (Varsift)" with varsift::kVersion. Both return 0 before any kernel state exists. Tests should cover four things. A real failure gives exactly one stderr line with the id and file names. The 8210 and 8212 cases print no line. `--help` and `--version` exit 0 and write to stdout. `-help` behaves as it does now.